The speech benchmark and test sources are not formatted to the project's layout rules. Some lines run past the column limit, blank lines split include groups inconsistently, and long chained expressions are wrapped by hand in different ways. The wanted outcome is that these sources, including the shared benchmark text helper, match what the project's formatter produces, so that formatting checks pass and later diffs carry no layout noise.

The shared benchmark helper builds `englishText` from a static word list. That list comes from a long string literal, with `.split` hanging at an odd indent. The sentence-building line in the loop runs past what looks like a 100-column limit, and a blank line separates the Qt includes from `<sys/resource.h>`. None of this changes behaviour: the same seeded QRandomGenerator, the same word list and the same output remain. Only layout is wrong. The likely cause is that these files were written or edited without running the formatter, or that the formatter's include grouping treats these headers as one block.

I will reflow rather than refactor. I will not, for example, hoist the separator into a variable to shorten the line, because the aim is formatter-identical output and not new code. The other speech tests and the espeak comparison benchmark need the same treatment: wrapped argument lists, removed blank lines between include groups, and the reflowed `playUntil` calls. No behaviour test is needed. The check is that running the formatter over these files afterwards leaves them unchanged, and that the tests still build and pass.